`pinvale --json list` can print invalid JSON. A device's serial number is whatever bytes the device sends, and those bytes may not be valid UTF-8. JSON consumers choke on that output. Invalid bytes should come out as the replacement character, so the output always parses.

JsonQuote walks the text one char at a time. It escapes quotes, backslashes, the named control characters, anything below 0x20, and 0x7F. Every other byte is copied through on the assumption that it belongs to a well-formed UTF-8 sequence. A stray 0xff from a device's serial therefore lands raw in the output, and the JSON becomes invalid. I plan to walk the text by UTF-8 sequence using Utf8SequenceLength from SafeText. When it reports zero, I emit \ufffd for that one byte and move on. Valid sequences are copied whole. Control-character escaping applies only to single-byte sequences, so a byte inside a multibyte sequence is never mistaken for a control character. Replacing a bad byte keeps the serial readable and the output parseable; rejecting or dropping it would not.

The test belongs in the list test. A device whose serial is "J-\xff\x01" should produce "J-\ufffd\u0001" in the JSON. That pins down both the replacement of the invalid byte and the continued escaping of a control byte right after it.